On Windows, a key piped in from a console on a non-UTF-8 code page, such as CP932 on a Japanese system, is refused only as not being UTF-8. The user gets no hint why. The refusal should explain the likely cause and point to "chcp 65001". Other platforms should keep today's message.

Right now a piped key that is not valid UTF-8, like the lone "\xC3(" case in the table of cases for setting the owner key, is refused with a message that mentions UTF-8. That is enough on Linux or macOS. On Windows, though, a pipe carries bytes in the console's code page. A user who types 鍵 on a Japanese system sends the CP932 bytes 0x8C 0xAE and sees only an encoding complaint. The real fix is a console setting, so the message should name it.

I am declaring PipedKeyEncodingAdvice in the secret-input header. It holds the platform advice and is empty outside Windows, so the refusal path can always append it without an #ifdef at the call site. The definition and the place where the refusal message is built still need the matching update. For the test, I am adding a Windows-only row to the same table. It feeds "\x8C\xAE", expects a refusal with no key written, and expects the message to contain "chcp 65001". The existing "\xC3(" row still expects "UTF-8", so it keeps checking the base message on every platform.